The `run` command holds the entire batch in memory before it starts. It reads the manifest whole and keeps every entry in one list, and each window can take in more body bytes than its budget. Batches with very many messages should stream through the node window by window. Every manifest line and, with --output, every output path must still be checked up front, before the output folder is touched. Separately, when the plug-in fails a conversion for lack of memory, that is an ordinary route, and the run should not report it as a disagreement with the rules.

Today `runCommand` calls `batchOf(options)` and gets back a full `std::vector<Entry>`. It calls `nameOutputs` on that list, loads the node, and hands the vector to `Run`. `Run` walks it by index: `runWindow` takes `entries` and a `first` offset, and `take` looks each message up as `entries_[message.index]`. The old manifest reader pulls the whole file into a string stream before splitting it. The window loop keeps adding messages while `i == first || bytes < WINDOW_BYTES`. Since the size is only known after a body is read, the last body can carry a window well past its byte budget. For large batches all of this grows with the batch.

I don't want to give up what the whole-batch view provides. Single-body-to-stdout mode depends on the batch holding exactly one message. The progress bar needs the total count and only shows from `PROGRESS_FROM` messages. Output names have to be decided and checked before `prepareOutputFolder` may clear anything under --force. A bad manifest line near the end should stop the run before any output exists.

So I'll do two passes over a streaming `BatchSource`. The first pass reads entries without bodies, checks every line, counts the messages, and with --output feeds each entry to a planner that returns every output name. Then it rewinds. The second pass is the real run: `runWindow` pulls entries from the source and looks up each message's output name by its index. A cheaper idea would be to count lines and decide names lazily. But then a path clash, or a bad line, would only surface after some outputs were already written, which is exactly what must not happen. The first pass costs a second read of the manifest, not of the bodies.

The window now sizes each body before reading it. If the next body would take the window past `WINDOW_BYTES`, or its size cannot be known ahead (standard input, a pipe), it goes back to the source and starts the next window instead. That means `BatchSource` needs a put-back, and each entry must carry its own index and `where`, so errors can still name the manifest line. `rewind` on a manifest that came from standard input still needs a look, since stdin cannot be reread unless the source keeps it. `RunReport` no longer sees the whole entry list up front, so it has to widen its columns as each window arrives. `evaluateAll` takes its first index and names from the window rather than from a vector.

In `take`, a disagreement may really be the plug-in running out of memory. That depends on the work buffer size and the number of jobs, so I check `noMemoryReason` before calling it a disagreement. If it applies, the row is agreed and takes that reason's code and text. `warnAboutSettings` also gets `jobs`, probably to warn about the same memory pressure.

Tests should pin down several things. A manifest with a bad line late in the batch fails before the output folder is created or cleared. Clashing output paths are caught in the first pass. Bodies whose sizes cross `WINDOW_BYTES` split into separate windows without any message lost or duplicated. A standard-input body sits in a window of its own. A single message still goes to stdout, and progress counts against the first pass's total. An out-of-memory conversion is counted as agreed rather than as a disagreement.